There is no way for the speech layer to say up front whether speech can work on this machine. A caller can only find out when a text is actually spoken, and by then it may have failed quietly or produced nothing. The setup should start the synthesiser and pick an English voice before any text is spoken, and it should report plainly when that is not possible, for example when the espeak-ng data is missing or no English voice exists. That way the program can disable or explain speech instead of failing later.

SpeechControl wraps a SpeechEngine. The engine interface exposes VoiceCount, VoiceName, SampleRate and Synthesize. Synthesize never throws for an unspeakable text, and once cancel is set it returns early, possibly with a partial or empty result. EspeakEngine initialises the library lazily (SampleRate already says it does), and voice choice happens through Select. Nothing gives a single yes-or-no answer on whether the engine works. So a missing data directory surfaces only as empty audio, or as an error later on.

I'll add a pure virtual Start() on SpeechEngine that returns bool, and have SpeechControl::Start just forward to it. In EspeakEngine, Start takes the global espeak mutex, runs InitializeLocked, and then calls espeak_SetVoiceByName on the preferred voice. It returns false if either step fails. The preferred voice is the last resolved one, index VoiceCount() - 1, which matches SpeechControl's "initially the last one". It also records current_voice so the engine's state agrees with the library. One edge case needs a look: if initialisation succeeds but no voices resolve, preferred - 1 would be -1. I should check that InitializeLocked returns false in that case, or guard it myself. I'm putting this on the interface rather than reusing Initialize() because Initialize only loads the data and does not select an English voice, and SpeechControl only sees the abstract engine.

FakeSpeechEngine needs a Start too. It gets a starts_ flag (default true) and a SetStarts setter, both under its mutex, and it reports false when it has no voices. Tests should pin down three things. The espeak Start result must equal what Initialize reports. A started engine must produce non-empty audio with the last voice. The fake must return false after SetStarts(false) or with zero voices.